The round-trip test for odd layouts sizes each device's parameter values and chooses the automated parameter index from the `parameterCount` field of `kDeviceTypes`. Elsewhere the codebase now takes a device's parameter count from the size of its parameter list. This test should do the same, so that it keeps agreeing with what the engine actually builds and checks.

In `RoundTrip.OddLayouts`, the test builds one track that holds every device type except `GsmSampler`. For each type it gives the device `Values(kDeviceTypes[type].parameterCount, ...)`. It then automates parameter `seed % parameterCount`. The song checker now bounds a parameter index by `DeviceParameters(seen.type).size()`. The compiler, the effects test and the EveryDevice helper also take their counts from `DeviceParameters`. If the test keeps reading the table field, the two sources of truth could drift apart. The test would then write values or indices that the checker rejects. I will include `engine/create_device.h` and take the count from `int32_t(DeviceParameters(int32_t(type)).size())` in both places. I prefer this to keeping the table field in sync by hand.

There is one edge case: a type with zero parameters would make the modulo divide by zero. That was already true with the old count, so it needs a look rather than a new guard. The test should still round-trip every device, now with values and indices that match the checker's count.